When the engine is built as a shared library, code outside it cannot link against the export-filter registry and base class. Applications, plugins that add their own export filters, and test programs get unresolved symbols for things like registering a filter, listing the formats for the export dialog, building per-page file names, or subclassing the export filter base. The same gap exists in other public headers, such as the string-table texts, the text printers and the SQL connection. Every public declaration in these headers should be reachable from the shared library. The static build should keep working unchanged.

Today this header declares the export filter base class TLXRExport, the registry entry struct TLXRRegisterExport, and a group of free functions. The free functions cover the registry (LXRExports, RegisterLXRExport, UnRegisterLXRExport, GetLXRExportClass), the dialog texts, the file-type icons, LXRSeparatePageFileName, the built-in registration pair, and InitializeExportUnit and FinalizeExportUnit. None of them carries a visibility or dllexport annotation. In a static build that does not matter. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, none of these symbols leave the library. A consumer that calls RegisterLXRExport from its own plugin, or derives a filter from TLXRExport, fails at link time.

The cause is the missing annotation, not anything in the logic, so I mark every declaration that belongs to the public surface with LXR_EXPORT. I pull that macro in from platform/core/export_macro.h. It should expand to the export or import attribute in a shared build and to nothing in a static one; I still need to look at how it is defined and how the build sets the defining symbol. The other public headers get the same treatment at the same time: the string-table functions and entry structs, the text-printer helpers and TLXPrintText, and the SQL connection, parameter classes and free SQL helpers. Doing them all in one pass avoids a library that exports half its API.

I considered turning visibility back to default for the whole library, or using a linker version script. Explicit per-declaration marking is the form the other headers are taking. It also keeps the exported surface deliberate, and it works for Windows DLLs. For the classes, I put the macro on the class itself rather than on each member. That exports the vtable, the constructors, and whatever LXR_OBJECT generates in one go. Since subclassing TLXRExport from outside is a real use, this matters. The same holds for TLXRRegisterExport, which consumers read from the vector that LXRExports returns.

Some declarations stay as they are. LXRExportProductKey is an inline constexpr array and needs no export. The using-aliases such as TLXRExportClass and PLXRRegisterExport are only names. Data does need care: in the string-table header, arrSysDataFormat is an extern array and must carry the macro between extern and the type, or importers will not find it. Exported classes derive from TComponent, TLXAutoPrint and TCollectionItem. Those bases have to be exported too, or MSVC will warn about a non-exported base; that probably happens in their own headers, and I need to check. TParams derives from a TTypedCollection template instantiation, which may need a look of its own. LXREnumEMFRecordsProc is a callback, but outside code may hand it to the enumerator, so I export it as well.

Adding the macro in front shifts the first lines of the multi-line declarations, such as RegisterLXRExport and LXREnumEMFRecordsProc. Their continuation lines then no longer line up. That is cosmetic, and I can leave it to the formatter.

A test should build the library shared with hidden visibility and link a separate executable against it. That program should call RegisterBuiltInLXRExports, LXRExportFormatList, GetLXRExportClass, LXRSeparatePageFileName and the initialize and finalize pair. It should also define a small TLXRExport subclass, register it, and unregister it. The same test should read arrSysDataFormat and call GetString, to catch the data and string-table side. A static build of the same tests must still link, which confirms that the macro expands to nothing there.